When a label such as "lbl: a label" is pasted alone at the run's entry cell, the run does not step past it. The next entry can then land on top of the label. A lone pasted label should be stepped past just as a label at the top of a longer paste already is. A label typed at the entry cell with Enter, or pasted anywhere else, should leave the entry cell unchanged.

Right now ProcessCell, after the text parser reports a reserved word or power string, calls TakeOverBranch if the last shape changed. Otherwise it calls StepPastLabel only when atEntryCell or followed is true. A label pasted on its own apparently satisfies neither. Probably atEntryCell no longer holds because the entry cell has already been read as moved, and followed covers only a paste with values below. So the run does not step past the label, and the next entry is drawn over it. I can't simply widen atEntryCell: a label typed at the entry cell must not step, and the host's Enter has already moved the selection down there. The way to tell a paste from typing is that a paste leaves its top cell active. So I treat "the processed cell is still App().ActiveCell()" as a third trigger.

Reading ActiveCell can fail, so I wrap it in IgnoreErrors and default to false. I evaluate it lazily, last in the condition, so it runs only when the other two conditions fail. A paste elsewhere also leaves its cell active. Whether StepPastLabel then leaves the entry cell and selection alone, as the test expects, still needs a look. The test should cover both flow directions for three cases. For a paste at the entry cell, the active cell should be past the label's BottomRightCell, below it or to its right. For a paste elsewhere, the paste should stay selected. For a typed label, only Enter's row should move. In the two paste cases, the next entry should join to "One", not overlap the label, and open no dialogs.